Deleting a channel from a damaged order list, one that holds the same number more than once, can leave the extra copy pointing at a different channel. It may end up naming the next channel or the new last one. The user then sees a channel in a position it never had. A deleted channel's leftover copies should name nothing instead. Callers also need to learn how many order entries were cleared this way, so they can report it. This applies to single TV and radio deletions, to transponder deletions, and to batch deletion.

Today deleteTvChannel and deleteRadioChannel call removeFromOrder on the matching order list and ignore what it does to extra copies. The function returns the invalid-typed channel count from rebuildChannelIndices, so that return value is already taken. deleteTransponder collects the doomed channels and deletes them one by one from the highest index down, again with no word about the order lists. The existing test row "a copy of the last channel stays in range" fixes the old behaviour: after deleting 6 from {6,2,3,4,5,6}, the copy becomes 5 and so names a channel it never named. removeFromOrder probably has to change with this work. It should set further copies of the deleted number to 0 and return how many it cleared. That function needs a look.

I am adding an optional int pointer, defaulting to nullptr, to the three deletion functions. Existing callers keep working, and the return value keeps its meaning. The functions add to the counter rather than assign it, so deleteTransponder can hand the same pointer to each per-channel deletion and get one total. The caller owns the counter and must start it at zero. An out-of-range number returns early and leaves the counter alone. The batch path gets the same counts: closeOrderGaps returns the number it cleared, and the totals go into the deletion summary.

Tests should replace the "stays in range" row with rows where the copy becomes 0. That covers a copy of the last channel, a copy of a middle channel that must not name the next one, and a radio case. A randomized check should confirm that after any deletion, every order and favourite entry either names nothing or names the record it named before.